The seed data for the reference database kmb_stamm.mdb allows only one stamm/<Tabelle>.csv per table. Large tables end up in one unwieldy file that is hard to edit and review. I want a table's rows to be spread over several CSV files, read in a predictable order.

Right now the builder reads stamm/<Tabelle>.csv for each table named in kmb_stamm.mdbdf. The first line names the fields, ";" separates values, and empty values, dates and amounts follow fixed conventions. A big table therefore has to sit in one file. I will let additional parts live in stamm/<Tabelle>.<Teil>.csv, read after the main file and in the order of their names, so the resulting row order stays deterministic.

I need to check whether every part file repeats the header line. It probably should, so each file can be read on its own, and the reader should reject parts whose field list differs from the main file. A part with no main file should also be an error. The file match must not pick up a different table whose name merely starts with the same prefix: the dot separates Teil from the table name, but a table name could itself contain a dot. A test should pin down the row order across parts, the header mismatch, and that a table without parts behaves exactly as before. The file-header comment needs to describe the new naming.